CSV numbers come out in exponent form when they should not. A plain value such as 110 is written as "1.1e+02" because the writer looks for the shortest text that reads back exactly. That is hard to read and awkward in spreadsheets. Ordinary numbers should print as plain digits (110, 0.5, 2.333). Only numbers that are very large or very small should use an exponent, and every value must still read back exactly.

Today csvNumber tries "%.*g" with precision 1 through 17 and stops at the first text that strtod reads back as the same double. %g switches to exponent notation whenever the exponent is at least the precision. So 110 at precision 2 becomes "1.1e+02", and that round-trips, so it wins. Raising the precision is not the fix, because the shortest exact %g text is exponential by design. I want plain fixed notation within a range: zero, or a magnitude from 1e-4 up to but not including 1e15. For those I search "%.*f" starting at precision 0, so integers come out with no decimal point at all. Outside that range I keep the existing %g search from precision 1.

The 32-byte buffer is too small for %f near the top of the range. A value just under 1e15 needs 15 integer digits, a sign, a point and up to 17 decimals, so I make the buffer much larger. csvNumber also feeds the explain text through the n helper, so those messages change as well. Tests should check that 110 gives "110", 0.5 and 2.333 stay as they are, 0 gives "0", negative values work, and 1e15 and 1e-5 still use an exponent.